The layer view has no way of its own to paint the visible area. It cannot repaint only what changed, keep its off-screen picture sized to the window, or map between canvas and bitmap coordinates under zoom. Without these, scrolling, zooming and editing either redraw everything or show stale pixels. The view should repaint correctly and efficiently and keep the screen and image coordinates consistent.

Today this class is about colour changes on the layer stack: ColorChange updates a palette entry and RearrangeColors lets the caller remap pixels. It does not override Paint, so it is probably drawn through a generic path. I am adding a Paint override that calls a PaintTop routine, which lives in LayerPaint.cpp and does either a full or an incremental repaint. That needs state remembered between paints: a views::ScreenState (from LayerScreen.h, hence the new include), the zoom-in and zoom-out factors bmScreen was last composed at, and a flag for when bmScreen was built over the sub image instead of bmAfter. If the zoom differs or that flag is set, an incremental update would mix layers, so I force a full redraw. bmScreenResize reallocates at the current depth and always implies a full redraw.

I could recompute everything on every paint, but tracking tile change marks is cheaper. ForgetShownChanges clears only the marks of the current image's tiles now on screen, so off-screen changes stay pending until they scroll into view. The four canvas/bitmap conversions must be exact inverses at every zoom. A test should check that round trip, and that a resize or zoom change triggers a full repaint.